Closing the SQL window discards whatever SQL the user has typed, with no warning. Typed work can be lost by a stray close. Before the window closes, it should ask whether to save unsaved typed text. Text that was only loaded, saved or run should not trigger the question.

Right now CloseQuery goes straight to closing the result data through RunReported. It never looks at the editor, so typed SQL just disappears. I can't rely on the editor's modified flag. actExecExecute calls SetModified(false) when it runs, and I'm not sure what else sets or clears that flag. I'll keep my own record instead: a string member of the text last loaded, saved or run, compared against txtSQL->Text() at close. That way a change that is typed and then undone back to the kept text doesn't prompt. I need to record this snapshot at every point where text counts as kept: in actExecExecute, in LoadLogEntry, after a successful LoadFiles, and after saving.

Saving at close needs to report whether it happened. So I'll move actSave's body into a function that returns false when the file dialog is cancelled, and have actSaveExecute call it. At close the question offers Yes, No and Cancel. Cancel keeps the window open. Yes saves inside RunReported, and if the save is cancelled or throws, the window stays open. No closes without saving. Tests should check four things. A fresh or just-loaded window closes without a prompt. Edited text prompts. Cancel on either the question or the save dialog blocks the close. Saving at close goes through and no longer counts as typed text.